The header comments on `DisplayCycle::rebuild` and `refillAndScale` point at step numbers ("steps 1 to 17", "steps 14 to 16") that a reader cannot look up in the code. The comments should say in plain words what each member does, so that they make sense without an outside numbered procedure.

Right now `rebuild()` is documented only as rebuilding the series and axis ranges "(steps 1 to 17)". `refillAndScale()` is described as "Steps 14 to 16" with a short gloss. The numbers tie the comments to an ordering nobody can see from the class. The same numbering is being dropped from the helper declarations (`applyInterval`, `computeWindow`, `extractAll`, `removeCommonTrend`, `fittedIncrement`) and from the chart's drawing order, so leaving it here would be inconsistent.

I rewrite the `rebuild()` comment as a short sequence: read the selectors, set the window and the date axis, extract the checked sources, remove the common trend unless it is shown, refill the series, and fit the vertical range. For `refillAndScale()` I keep the meaning: only checked series with points are refilled, and the vertical range is set only when a scale request is pending. I could have kept the numbers beside the prose, but they would still refer to nothing a reader can find. This is a comment-only change, so no behaviour changes and no test is needed. I still need to check that the "trend unless shown" wording matches what `rebuild` actually does.